The adaptive bucket samples each pixel cell in passes of eight samples, continuing until the cell's colour variance is small enough or 96 samples are taken. Every pass walks all of the bucket's grids and their micropolygons again. Rendering cost therefore grows with grid count times cells times passes, and most of that work goes to micropolygons that cannot touch the cell. Adaptive rendering should be markedly faster on scenes with many grids. Images must stay exactly as they are today, including paint order, side culling and depth-range behaviour.

Right now `sampleCell` takes the cell's `MultiSample` and its area, and `samplePass` gets the area. Going by the file's header comment, each pass walks the bucket's grids again, so a micropolygon is probably placed, bounded and tested for depth and sides many times per cell. That repeated per-pass work over every micropolygon is where the time goes.

I want to do the per-micropolygon work once per bucket in a new `binMicroPolygons` step, called from `generate` before the cell loop. It walks each grid and places every micropolygon. It drops those outside the bucket's cell area, those outside the context's depth range, and those culled by their grid's sides. The survivors get `prepareCoverage` and are kept in `fPrepared`, with an index into `fTraits` for their grid's `GridHitTraits`. Each cell then needs the list of micropolygons that reach it. Per-cell vectors would churn allocations, so I use a counting pass and then a placement pass into `fBinStart` and `fBinEntries`. That keeps each cell's entries in the grids' order, which matters for paint order and for how ties resolve.

The candidate range is widened by one cell each way and clamped with `clampCell`. An exact per-cell bound test then decides membership, mirroring the test a pass did, so edge and corner micropolygons land in the same cells as before. `sampleCell` and `samplePass` will take a cell index and read the bin instead of walking grids. `flush` has to release the new vectors. A test should render with the adaptive hider and check the images match the old output, including overlapping surfaces under paint order, one-sided culling, depth clipping, and micropolygons straddling bucket edges.